The client's startup and reconnect code keeps several private copies of the same small pieces: the two proxy-mode values, the "is the socket connected" check, and the steps that build the login block and open a direct connection. The copies have already started to drift. The login block built at startup takes the player's name from the command line, while the shared builder takes it from the table's first seat. I want one definition of each piece, used everywhere, with the login block always built from the command-line name. That way startup, lobby-requested connects and reconnects cannot quietly disagree.

Today this lobby file defines its own kProxyDirect (0) and kProxySocks5 (5) and its own socketConnected helper. The reconnect window, the pump and the leave path each have their own copies of the same check. ConnectAtStartup also writes its login work inline. It calls BuildLoginPacket with commandLine.ownName and wipes loginTicket. For the direct case it sets the socket's host and port, connects, enables TimerBong, and marks the login pending with LoginTicks at zero. The lobby's own connect message already calls StartDirectConnection for that case, so the same sequence lives in two places. The shared BuildLogin uses table.custom[0].name, which does not match what startup sends.

My plan is to put ProxyDirect and ProxySocks5 next to the CommandLine struct, because ProxyMode is a command-line field. IsConnected will sit beside the socket interface and take a possibly-null ISocket pointer, so a missing socket counts as not connected. Every caller then passes c.platform.socket, or a local pointer it already holds. I prefer this to having each file hold a Client-based helper, because exitBianma and the reconnect timer already hold the raw pointer in a local. ConnectAtStartup will call BuildLogin and StartDirectConnection, and this file will include StartupSteps.h in place of LoginBlock.h. I will fix BuildLogin to use ownName so startup keeps sending the same name it does now.

Before I switch, I need to check two things. First, StartDirectConnection should do exactly what the inline direct branch did: host, port, connect, timer and pending-login state. Second, the loginTicket wipe must still happen somewhere, because the builder as written only builds the packet. If neither helper clears the ticket, I have to keep that step. The Socks5 branch stays as it is. Any other ProxyMode still connects nowhere.

Tests should cover four things. Startup in mode 0 should connect to ServerHost and ServerPort, enable the timer and set isLoginPending. Mode 5 should clear isLoginPending and go through ConnectProxy. Any other mode should do neither. The login packet should carry ownName, not a seat name. IsConnected should return false for a null pointer and for any state other than connected.